Inventory actions that write stock rows and then read stock sums are slow on large databases. After the action's own writes, the kept sums are not used, so the whole history is summed again. Each stock-changing action should answer quickly however much history the database holds.

Today `stock_sums` decides from `sqlite3_txn_state` whether the transaction is writing. Inside a write transaction it treats the view as possibly holding uncommitted rows of its own. Inventory commands call `start_detail` before the action writes anything, but the first sums are probably only read after the writes. By then the transaction may hold its own rows, the kept sums are stale against `data_version` and the change count, and everything is summed from scratch.

I will have `start_detail` refresh the kept sums first, while every row is still a committed one. The stock module gets a `keep_stock_sums_before_writing` that calls the shared logic with `writing` forced to false. Later reads then only add the action's own writes on top. On a failure the kept sums stay as they were and the error aborts the action through `TRY`. A test should check that the sums after an action's writes match a full recount.